The end-to-end tests name the two output files, Gauss_Slip.csv and Gauss_Amp.csv, by hand throughout, and check them only against fixed byte counts and the pinned reference bytes. The program already describes its output files: name, header, row width and field layout. The tests should follow that description. Every described file should be checked, a renamed or added file should be picked up without editing tests, and each file should be confirmed to match its described layout. The pinned reference directory should hold exactly the described files plus the console transcript and internals, and nothing stale.

Today the normal-run tests open Gauss_Slip.csv and Gauss_Amp.csv by literal name, compare their sizes to slip_file_size and amp_file_size, and diff them against golden copies. The same two literals recur in the repeat-run test, the older-files test, the terminal moment test, the endings table and the fault tests. The program itself carries a description of its output files, slip::output_files, with each entry's name, header, row_width and fields. So the test knowledge and the program's knowledge can drift apart. A renamed file breaks a dozen places, and a third file would go unchecked.

My plan is to have the shared test support read that description. normal_run() will fill a files vector in the same order as slip::output_files. It keeps slip and amp for the fault tests, which still reason about those two files. slip_name and amp_name will come from slip::slip_file.name and slip::amp_file.name. files_differ_from_normal and write_older_files will loop over the description, so the callers that wrote or compared both files by hand now make one call each. The first test drops the size constants. The reference bytes already pin the content exactly, and the signal-while-waiting helper can take its expected amplitude size from the golden file instead.

Byte equality with a golden file shows only that nothing changed. It does not show that the file matches what the program claims to write. So I am adding a layout test. The first line must be a space followed by the described header. Every later line must be exactly row_width characters long. Walking the fields, a comma must sit between consecutive fields. Each field's decimal point must sit at at + width − decimals − 1. For scientific fields it sits four characters further left, probably to allow for the exponent. This assumes lines_of strips the CRLF endings, since the row width is compared against the line's size, and I should confirm that. I will assert that there is more than one line, so a header-only file fails. I use SCOPED_TRACE with the file name and report the line and column, so a failure points somewhere useful.

The second gap is the golden directory. If a file is renamed, its old golden copy would linger unnoticed. I will list golden_dir() with std::filesystem::directory_iterator and sort the names. Then I compare them with a sorted list of console.txt, internals.f64 and every described name. That needs golden_dir() exposed from the support code, plus the algorithm and filesystem headers here. The pinned-bytes test and the CRLF test will then iterate over n.files rather than naming slip and amp. The CRLF test builds a vector of pointers starting with the console output.

I will keep the order-dependence explicit. n.files[i] always pairs with slip::output_files[i], both in normal_run and in files_differ_from_normal. That function returns the first file whose contents differ, prefixed with its name, so EXPECT_EQ against an empty string still says which file broke. The endings table and the fault tests still treat slip and amp separately, because their expectations differ per file (older, lines, complete). Apart from writing older files through write_older_files, those places only swap literals for slip_name and amp_name.

The tests should pin down several things. Every described file exists after a normal run and matches its golden bytes. Each file follows its header and field layout on every data row. The golden directory contains exactly the described set plus the two fixed entries. Repeated runs and runs over longer or shorter older files reproduce every described file, not just two.